The path tests split closely related checks about point counts into two separate tests: the Bezier decomposition counts and how figures join. These should be one test whose name states both behaviours, matching how related checks are being grouped elsewhere in the suite.

Right now `PointCountsFollowGdiPlusBezierDecomposition` loops over a table of cases, builds each path and compares `Count` with the expected value. A second test, `FiguresJoinByLinesUnlessTheyMeet`, then creates a fresh path. It checks that a line starting where the previous one ended adds only one more point. Both are about point counts, so I fold the second body into the first, after the loop. I rename the test so it names both behaviours, in the same style as the other merged tests.

Other merges needed renamed locals such as `c2`, `red2` and `c3` to avoid clashes. Here I probably don't. The per-case path `p` is likely declared inside the loop body, so the new function-scope `PathPtr p = NewPath()` should not collide. I still need to check that it compiles. One behaviour changes: a failing `ASSERT_EQ` in the table now ends the test before the join checks run. That is acceptable, because any such failure already points at path building. The assertions themselves stay unchanged.